A script event handler can free one of the objects it was invoked with, for example the event's sender, while the host still uses that object. The host is then left holding a dangling pointer. Freeing an object that is still in use during a script call should be refused, not allowed to go ahead silently.

In TKpInterpreterEvent::InvokeHandler I resolve each incoming value, put it into the handler's argument frame, and call CallFunctionIn. Nothing marks those values as busy for the length of that call. If the script frees one of them, the adapter's Free path, apart from the handled-exception case, just deletes it. The native code that raised the event still holds the pointer and uses it once the handler returns. The same gap exists for host callbacks on a call object and for published-property writes, so I mark objects there too and make the free path refuse objects that are marked.

Here I construct a scoped in-use guard over the values list just before CallFunctionIn. The marking is RAII, so it is released even when the script throws. Nested events that pass the same object probably need the marks to nest like a count, not a flag, and that needs checking in the guard. A test should raise an event whose handler frees its sender. It should check that the free is refused and that the object is still valid after the handler returns.